The framework's own entry points and helpers use PascalCase names: HandleMessage, PaintRequest, WindowMoved, MakeMouseLParam and others. That makes them hard to tell apart from the Delphi-style public VCL API. Move those internal names to snake_case across the form and every backend. The FLTK backend's FormView must keep compiling and behave as before.

FormView in the FLTK backend calls into TForm through its key-guarded backend entry points. It calls WindowMoved after a user move, PaintRequest from draw with a WindowSurface, and HandleMessage from deliver_press with a mouse lparam built by MakeMouseLParam. TForm is renaming these to handle_message, paint_request and window_moved, and the lparam helper becomes make_mouse_l_param. Public VCL-facing members such as SetLeft, Canvas and Perform keep their names. So every caller has to follow the rename, or the build breaks.

Keeping deprecated PascalCase aliases would also work. But these functions only take platform::Key callers, so the set of callers is small: the Win32 FormWindow, the test Desktop, and this view. A clean rename is simpler. Arguments and ordering don't change, so behaviour should be identical. I'll rewrap the longer handle_message call to fit the line limit. The existing press, paint and move tests should pass unchanged. I still need to grep for any leftover old names.